Several logic classes each keep their own private do-nothing message port to fall back on when the caller gives none. The copies are identical except that one is named differently. I want a single shared fallback so the "show nothing, answer No" behaviour is defined once and cannot drift between windows.

Today ImageLogic::Messages() returns ports_.messages when it is set. Otherwise it returns a file-local NoMessages instance, gNoMessages, sitting in an anonymous namespace. ForecastLogic has an identical copy. MainLogic has the same thing called SilentMessages and uses a static_cast in the ternary. Each one swallows messages and errors, ignores Beep, and has Confirm return false. Their anonymous-namespace globals are also ordinary namespace-scope objects rather than lazily built.

I'll put one final class beside IMessagePort in the port header. A function-local static accessor, NullMessagePort(), returns it as IMessagePort&. That gives one definition, no cast in the ternary, and construction on first use, which avoids any static-order question. Every Messages() fallback then calls it, so the three local classes go.

A test should pin down three things. Each logic object built without a message port still gets Confirm returning false. Nothing is shown. Repeated calls return the same object.